The read-ahead helpers fetch file contents without knowing how the run compares. When only time, date and size are compared, or when files of differing size are not compared, they read data the run never uses. Read-ahead should fetch only what the comparison will actually read.

In RunComparison, the read-ahead plan is built from the source and target directories, SourceMask, inputs_.IncludeSubDir() and inputs_.ReadFromDisk(). Nothing in it says whether contents will be compared at all. So the helpers probably fetch data for every pair they reach, including pairs the run settles on metadata alone. That wastes I/O on local file systems; on remote ones the helpers already ask for no data. I read the two options once, through inputs_.Options(): contents are compared unless Option::OnlyTimeDateSize is checked, and Option::CompareDifferentSize decides whether pairs whose sizes differ get compared. I pass both to the plan as plain values.

I snapshot them rather than have the helpers query the options themselves. The helpers run on their own threads and now hold shares of their state so they can outlive the run, so they should not reach back into inputs_. ReadAheadPlan needs the two new fields, in this order, and the fetch code has to honour them. The contents flag probably governs whether any data is requested. The size flag probably lets the fetch code skip pairs whose sizes differ. A test should pin down that results stay the same with each option on and off, and, where it can be observed, that no contents are fetched when only time, date and size are compared.